Cloud sync does nothing yet. A sync run compares no files and finishes at once, with the same notices and state changes as a run that found nothing to transfer, so documents never reach the bucket or come back from it.

Sync should work both ways between the document folder and the account's objects in the bucket. New or changed local documents go up, and newer server copies come down. When both sides changed, neither copy may be lost: the server version stays beside the document until the user decides on the conflict page. Progress text, the updating flag and the conflict list must stay accurate throughout.

Today `cloudDisk` is a placeholder. `doUpdate(bool showError)` calls `finishRun`, which only flips `updating` and sets `cloudTips`. The three properties are read-only, and their setters are ordinary public methods. That was fine while nothing existed to talk to. Now the object-storage client is filling in credentials, listing, get, put and delete, so the class can do real work. The header has to grow a whole sync engine rather than a tweak.

For the design, I want a run to list every object under "data/<login>/", compare that list with the local documents, and then drain a queue of uploads, downloads and conflicts one at a time. The comparison hashes every local file, so it should not run on the GUI thread. It goes in a worker that receives the listing and reports back by signals: progress text, errors, the updating flag, one queued record per differing path, and a final "check the queue" signal. Those signals cross threads, so the setters and the receivers (`setCloudTips`, `setUpdating`, `setConflictFileList`, `showError`, `addSyncMeta`, `checkSync`) become public slots. The properties also gain WRITE accessors. Because `showError` is now a slot, the `doUpdate` parameter is renamed `showMessage` and kept in `m_showMessage` for the rest of the run.

The decision rule needs state from the last successful sync. A ".meta" sidecar per document records the ETag and MD5 seen at that time. I keep the helpers for records, hashing, paths and the local scan static, because they carry no object state and the worker calls them directly. The worker then compares the stored ETag with the listed one and the stored MD5 with the current one. Both matching means nothing to do. Only the local hash differing means upload. Only the ETag differing means download. Both differing means conflict. The operations return `BoolReply` objects, so the queue can advance one step at a time in the event loop.

Listed keys need checking before any of them becomes a local path. A key can fall outside the account prefix, contain "..", be empty, sit in a hidden bookkeeping folder such as the history folder, or have a type the document filters do not cover. `relativeKey` returns a null string for all of these, and such keys are skipped. For conflicts, the server copy is written next to the document with a ".server" suffix, and the path goes into the conflict list. `solveConflict(path, keep)` resolves it from QML, and `getLocalFullPath`/`getServerFullPath` let the page show both versions. Word-mark files can usually be merged rather than asked about, so `autoMergeData` tries `mergeMarkFiles` first. Folders emptied by downloads or deletions get pruned. A failed listing must still clear `updating`, or the UI will spin forever.

Other pieces have to change with this: the `ServerFilesMeta` types, the worker class, the client's reply classes, and wherever the QML binds to the old signal signatures, which now pass by value. The purpose of the extra three-argument constructor and the empty `solveConflict()` overload is unclear. I keep them only as declared entry points and should look at who calls them.

The tests should run two simulated devices against a fake account server and a fake object store, and record which requests each run sends. They should pin several things. A first upload from one device must show up as a download on the other. A run with everything in sync must send no transfers. Edits on both sides must produce a ".server" copy and a conflict entry, and choosing a side must resolve it. Hostile or hidden keys must never create files. A listing error must set the tips text, raise the notice only when messages are on, and leave `updating` false.